The Win32-style region functions are defined at global scope: CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn, CreatePolygonRgn and CombineRgn, along with GetRegionData and ExtCreateRegion. Their constants RGN_AND, RGN_OR, WINDING and the rest are used unqualified. Names this common collide easily with the real Windows API or with other code that emulates it. These functions should belong to the project's kv namespace like the rest of the library. Callers, tests included, should refer to them as kv::CreateRectRgn and so on.

Today this file defines CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn, CreatePolygonRgn and CombineRgn as free functions in the global namespace. Each one builds a TRegion from a RoundShape, from a polygon path through BandedRegionBuilder, or from QRegion operations selected by a mode. Helpers already in kv, such as BandedRegionBuilder, RoundShape, Span and CanonicalRegion, are pulled in with using-declarations or qualified calls, so the Win32-named API is the part left outside the namespace. Names like CombineRgn or WINDING are very likely to clash in a translation unit that also sees windows.h or a similar shim.

The declarations probably move into kv in the header. I'll define the functions here with a kv:: qualifier, not by wrapping the file in a namespace block. The qualified form makes the compiler reject a definition that has no matching declaration, which catches a signature drift between header and source. The body of CombineRgn switches on RGN_* constants, and CreatePolygonRgn likely checks WINDING, so I'll add using-declarations for those constants and leave the bodies unchanged. The region-data file needs the same treatment for GetRegionData and ExtCreateRegion.

Every caller has to change with this. The canvas, region, region-data and DrawText tests need using-declarations for the functions, the RGN_* and fill-mode constants, and probably kv::Point, kv::Rect and the DT_* flags if those moved together. Other non-test callers still need a look. No behaviour should change. The existing tests, once they compile against the namespaced names, should pin that down: same pixels, same combine results, and the same GetRegionData/ExtCreateRegion round trip.